When ImageStream::read is asked for a very large length, the check for whether the request fits in the loaded block can wrap around. The read then counts as inside the block and copies far past it. The read should return only the bytes the file holds, and a test should guard this.

The inline fast path in ImageStream::read compares offset + length against blockLength, with the sum taken in unsigned 64-bit. When length is close to SIZE_MAX, the sum wraps to a small value and passes the test. memcpy then runs with that enormous length from block + offset. The fix is to keep every quantity from overflowing. I check that offset is not past blockLength, then compare length against blockLength minus offset. That difference cannot wrap once offset is known to be in range. Any request that fails the check goes to readAcrossBlocks, which I expect to clamp the read at end of file. That is worth confirming.

The test seeks 20 bytes before the end and reads 4 bytes so the last block is loaded. It then asks for SIZE_MAX - 10 through a volatile, so the compiler cannot fold the value. The read must return 16 bytes, and those bytes must match the file's final 16.